The test suite cannot run on Windows. Several tests rely on things only a Linux or POSIX setup provides: GL call interception, a POSIX shell, xdotool on an X display, FIFOs, EGL offscreen contexts, and a Linux install layout. On a Windows build these tests should report themselves as skipped with a clear reason, not fail or fail to build. The rest of the suite should keep running there.

The frame-loop tests that check pass order, the light-behind-camera case, and the pass whose program failed to build all call startGLRecording() and compare the recorded GL calls. The recorder works by putting its own definitions in front of GL entry points and forwarding through dlfcn. On Windows, GL 1.1 comes through opengl32.dll's imports, and a definition in the program cannot stand in front of those. So on Windows the recorder becomes a stub that records nothing, and any test that asserts on recorded calls would fail there for no real reason. I'm giving each of these three tests a guard at the top, SKIP_WITHOUT_GL_INTERPOSING(), from a shared support/platform_skips.h header.

The same header also gives guards for shell, xdotool, FIFO and install tests in other files. That way every reason to skip is written once, and each test states what it depends on. I'm not wrapping whole test files in #ifdef. Per-test skips keep the tests listed and make them show up as skipped in gtest output, rather than vanishing. SwitchedOffPassKeepsItsTargetWhileOthersRedraw gets no guard in this file. It probably doesn't assert on recorded calls, but that still needs a look. On Linux, the guarded tests should behave exactly as they do now.